The HTML-to-text converter's line mode is slow on ordinary markup. Even when a 64-byte chunk holds nothing out of the ordinary, just tags opened by "<" and closed by the next ">", line breaks outside the tags, and text with no "&" that could be the start of "&nbsp;", each interesting byte is still handled one at a time. Such chunks are the common case in real documents. They should be converted much faster, and the output must stay byte-for-byte the same: the text outside the tags, line by line, with lines that end up empty dropped.

Right now `Classify` in line mode gives `Masks` with `all`, `breaks` and `gt` filled in. "<" and "&" are folded together into one `other` set. The main loop in `HtmlToText::Run` then walks `m.all` bit by bit and updates `state`, `span`, `lineStart` and `lineOut` at each interesting byte. The results are correct, but a typical chunk has several tags and a few newlines, so the per-bit loop does most of the work, and it does it for input that is entirely predictable.

To handle a whole chunk with bit operations, I need "<" and "&" as separate masks. So I split the `other` set into `lt` and `amp` and add those two fields to `Masks`. The non-line path fills them with zeros, so nothing changes for it. Given `lt` and `gt`, a prefix XOR over `lt | gt` marks the bytes from each "<" up to just before its ">", as long as the two strictly alternate. If the chunk starts in `kIn`, I invert that mask. The chunk is "whole" if no "<" lies outside the inside region and no ">" or break lies inside it. Those two checks rule out a "<" inside a tag and a ">" outside one, and they keep breaks inside tags on the slow path. The bytes to keep are then everything that is not inside, not ">" and not a break.

I only take the fast path under strict guards. There must be no pending `entry`, no `ambiguous` state and no pending `amp`. The state must be `kIn`, or `kOut` with `span <= base`, because a removed "&nbsp;" can push the kept span past the chunk start. The chunk must also be a full 64 bytes, so the zero-padded tail copy never goes through it. When `m_removeNbsp` is set, every "&" in the kept bytes has to be shown harmless. I compare it against `kNbsp` and require that the match breaks at a byte for which `IsSpecial` is false. If the "&" is too near the end of the input, I fall back. This is the same rule the slow path relies on. An "&" that stops matching at a special byte could still interact with what comes next, so I leave those to the existing code rather than duplicate its logic.

For output, I first flush the pending span if the state is `kOut`. Then I split the keep mask at each break and copy each contiguous run with `copy`. At each break I emit CRLF only when something was written since `lineOut`, which drops empty lines the way the slow path does. I move `lineStart` past the break. I handle shifts by 64 separately to avoid undefined behavior. Bit 63 of the inside mask gives the final state, `span` becomes `base + 64`, and the loop continues. I expect a CRLF pair counts as two breaks and the second sees an empty line, so it should collapse like it does today. That still needs checking against the slow path.

I chose this over speeding up the per-bit loop itself because the common case has a closed form in masks. Any chunk that fails the checks simply drops through to the unchanged code, so correctness stays with the existing logic.

Tests should compare the output with the fast path against the slow path on the following: tags spanning chunk boundaries in both directions; "<" inside a tag; a stray ">"; breaks inside tags; CRLF and bare CR or LF; empty lines; "&nbsp;" split across a chunk boundary or close to the end of input; "&" followed by special bytes; and inputs whose length is not a multiple of 64. Randomized differential testing over short alphabets like "<>&\r\n a" would cover most of this.